The Company Setup dialog opens pinned to the top-left corner of the screen, unlike every other modal window, which opens centred over the main window. It should open centred over the main window too, so it appears where the user is looking and behaves like the rest.

Today CompanyInfo overrides showEvent. On the first show, guarded by placed_, it moves the dialog to the top-left of the available geometry of its window's screen, falling back to the primary screen. That is the only reason it lands in the corner. The header comment even promises it: "The window opens in the top left corner of the screen." Since QDialog with a parent is centred over that parent by default, I don't need new placement code. I just drop the override, the placed_ flag, and the QGuiApplication, QScreen and QWindow includes, and let the base class place it as it does for other modal windows. Writing my own centring would only duplicate what Qt already does.

The header has to lose the protected showEvent declaration and placed_, and its comment should say the dialog opens centred over the main window. For the window layout test, I want a check that a modal window's frame centre stays within a small tolerance of the main window's, about the frames' own borders. CompanyInfo should be covered by that check, probably along with the other modal windows.